The fake service used in tests answers every request at once, so tests cannot check how the client behaves when a reply is slow: timeouts, loading states, or requests that overlap. I want a test to be able to make chosen paths answer only after a given number of milliseconds.

Right now FakeService::handle routes each RecordedRequest straight to its handler, screenshot for GET /screenshot/ paths among others, and returns the ScriptedReply with nothing delaying it. ScriptedReply already has a delayMs field that the server side probably honours, but nothing here sets it. I'll move the routing body into a new dispatch method. handle then calls dispatch and stamps reply.delayMs from a per-path QHash filled by setDelay. That way scripted failures and normal answers are both delayed without touching each handler. The alternative of sleeping inside handle would block the server thread, so I'd rather set the field and let the server time the send.

m_delays is read and written under m_mutex, because tests call setDelay while requests come in. A zero or negative ms removes the entry, and value() gives 0 for paths with no entry, which means answer at once. A test should check that a delayed path answers late, that a failed path is delayed too, and that resetting to 0 answers immediately again.